The worksheets write decimals with whatever separator the system locale gives. A Dutch interface on an English-locale machine shows "2.5", and an English interface on a Dutch machine shows "2,5". Decimals should follow the interface language instead: a comma in Dutch and a point in English. This must hold at start-up and after the language is changed from the menu.

Right now number_settings.decimal_separator is probably filled from the locale and left alone, while apply_language only deals with the language itself. So format_real writes whatever separator the machine's settings say, whatever language the text around it is in. I'll add use_decimal_separator_of_language to the language module. It sets the separator from language_index: a point for index 1 (English) and a comma otherwise. I'll have it run wherever the language is applied, which likely means apply_language, since both the start-up pass and the menu's choice should go through that. Doing it there beats patching format_real, which should keep reading the single setting every other formatter uses. The startup and menu paths still need a look to confirm they both reach the new call.

The test should pin down that the locale no longer matters. For each starting separator, '.' and ',', it sets language_index to 1, calls apply_language and expects format_real(2.5) to give "2.5". It then sets index 0, applies again and expects "2,5". Because the test changes global state, it saves number_settings and language_index first. At the end it restores them and calls set_language_prefix_from_index, so the tests that follow see the original language.